In the number-printing code, the message built when a taken number is not printed is spread over three lines with hanging `.arg` calls. This doesn't match how the project's formatter lays out such expressions. The line should be reformatted to match, with no change in behaviour.

Inside `NummeriertDrucken`, the `unbenutzt` lambda builds `message` from `why` plus a "wurde nicht gedruckt und bleibt frei" line. That line is filled in with `seite.was` and `result.nr`, and each `.arg` is aligned under the string literal on its own line. The result is correct, but the layout is probably what a formatter with a shorter column limit produced. Under the current wide limit, the whole expression fits after a break at the assignment. So I break after `message =` and keep the concatenation with both `.arg` calls on one continuation line.

I don't want to restructure anything else. I'm not switching to a single multi-arg call or moving the literal into a variable, because this is only about whitespace. The text, the argument order, and the journal line built afterwards from `seite.buchung` and `oneLine(why)` all stay identical. No test should change. Existing tests of the unused-number message and journal note should still pass as they are, and running the formatter over the file should leave it untouched.